Ogg files whose pages come out of order are misread today. Two examples are an Ogg Vorbis or FLAC-in-Ogg file whose last three pages are reversed, and one with two middle pages swapped. In both, the page numbers jump, so the jumped-over pages are counted as missing even though they are present later in the file. The reading then grows by seconds of silence it never needed and may be reported as ending early. Pages that appear elsewhere in the stream should not count as missing. Such files should read no longer than their pages hold, and no early end should be claimed.

In this file, `followPage` compares each page's sequence number with `link.sequence + 1`. When they differ it records an `OggPageGap` with `skipped` pages, as long as the jump goes forward by less than 2^31. The gap goes into `startGap` if no audio packet has completed yet, and into `gaps` otherwise. `link.ended` is overwritten by every page's end-of-stream flag. So if pages N+2 and N+1 come before N, the walk first counts N and N+1 as skipped. Page N then looks like a backward jump that skips nothing, and the gap is never corrected. With reversed last pages, the page carrying the end flag is followed by other pages, so `ended` is cleared again.

The cheapest fix that stays correct is to collect every page number of the stream in `PageWalk::numbers` as the walk goes. That includes the first page, whose number `walkPages` sets directly. After the walk, each gap's count drops by the numbers found inside its range. To make this possible, each gap has to remember its first skipped number, and the gap constructor here has to fill the new `firstSkipped` with `link.sequence + 1`. Repairing gaps during the walk, when a backward page arrives, would mean searching earlier gaps and handling stretches that are only partly filled. The shared `takeOutPagesFound` does the counting once, and `walkOggStream` can use it too. I run it over `link.gaps` and over a one-element vector holding `startGap`. Then I free `numbers`, because no later step needs it.

Edge cases: the count clamps at zero, and duplicate numbers are deduplicated before counting. A range that runs past 2^32 − 1 wraps to 0 and is counted in two pieces. Gaps with no pages are left alone. `ended` should become true once any page of the stream carries the flag, and stay true even when out-of-order pages follow it. Density and frame estimates are probably still computed from the in-order view, which I accept for now. How the caller uses `ended` for the "ends early" message still needs a look.

The test builds oggenc and `flac --ogg` files of 5 s with the last three pages reversed or two middle pages swapped. It checks that the length stays between 4.8 s and 5.15 s, and that each silence at a hole is at most 0.1 s. The note must not mention "ends". Reading with seeks must give the same samples and stretches as reading in order.